Gain by comparison gives wrong results whenever the reference and the antenna under test were recorded at different attenuator settings. The attenuation is counted twice, because the detector calibration already folds the attenuator step back into MSL. The gain should come from the MSL difference alone. The detector-linearity difference should reflect what the detector actually saw.

Right now GainByComparison sets each plane's level to mslDb plus attenuationDb, so the gain follows that sum. The detector difference is taken as the plain |MSL under test − MSL reference|. But the detector calibration already adds the attenuator step back into every reading. That means MSL is already the peak level whatever attenuation was in force. Adding attenuationDb again shifts the gain by the difference in attenuation between the two planes. The linearity figure has the opposite problem: it ignores the attenuation, even though the detector only saw MSL less the attenuation.

So the level becomes plain MSL, and detectorDifferenceDb becomes |(MSL − att) under test − (MSL − att) reference|. The header's derivation and the field comments have to state the corrected model. The text report should stop showing "MSL + attenuation" and show the attenuation only as the setting the plane was recorded at. A test should use unequal attenuations on the two planes and pin down both the gain and the detector difference.